The writer cannot store memo (long text) columns. Users need memo fields that hold text longer than a text column allows. Jet keeps long memo text uncompressed, so the writer must be able to encode text without its compression. Values that cannot be stored that way should be rejected with a clear message.

Today encodeJetText always decides for itself whether to compress. It compresses whenever no character has a zero low byte, and it keeps the packed form only when it comes out shorter. The caller has no way to ask for plain two-byte output. For memo columns that is not enough. Above a length limit (kMaxCompressedMemoLength), Jet stores memo text uncompressed, so the value encoder has to force the plain form. I am adding a Compression parameter to both overloads, with Never and WhenShorter. The compressible check then also requires WhenShorter. The optional-returning overload passes the parameter through. Text columns and short memos keep WhenShorter.

There is an edge case. If text starts with U+FEFF and is stored plain, a reader would take that U+FEFF for the compression marker. The function should probably still return false in that case. The caller then reports markerInPlainText rather than notStorable. A test should check three things. With Never, output is plain even for text that compresses well. With WhenShorter, the current results stay the same. A long memo that starts with U+FEFF is rejected.